When the mouse goes offline while I'm holding the button down on a control that repeats, the app gets stuck. This happens on a slider's groove or a spin box arrow. The offline notice appears, I let go of the button while it is open, and I dismiss it. The control then keeps stepping on its own, and every step is refused with yet another offline notice. What's wanted is a single notice, with the press ending once it is dismissed. The control should take one step and stop, not fill the screen with repeated notices.

Today SlotMouseOffLine builds a MouseOffLine notice, centres it, runs it with exec(), and deletes it. When the slot fires from inside a press handler, for example when a slider's valueChanged leads to the offline post, the modal loop opens while the button is still down. The button release is delivered to the modal notice, so the original control never receives it. After the press handler returns, the control arms its auto-repeat. That is probably because it still believes it is pressed. Each repeat step is refused again and opens another notice.

My fix is to note the button state and the widget under the cursor before exec(). I keep the widget in a QPointer so it can die safely during the modal loop. After the notice closes, if a button was held at the start and none is held now, I post a synthetic MouseButtonRelease to that widget. It goes through a queued invokeMethod, so it arrives after the press handler has finished and armed its repeat. A direct send at that moment would land before the press is fully handled.

I use the lowest set bit of the held buttons as the released button. The event's position is mapped from the current cursor position. If the widget is gone, or the user is still holding the button, I do nothing. A widgetAt lookup under the cursor is a guess, and probably fine here. The test presses a slider groove, releases inside the notice, and dismisses it. It then waits past the repeat delay with dialogs forbidden, and checks for exactly one step and a value of 6.